A 2-D .dat file whose topography is of type 2 measures electrode x along the ground, not horizontally. On import, those distances should still give the geometric factors, because the file's apparent resistivities were computed with the flat factor of the distances it records. The electrode positions and the topography itself should then become true horizontal coordinates for the model. The import log should also say that the file uses distances along the ground. Without this, sloping lines are placed wrongly and their values are misread.

In a general-array .dat file the topography block carries a type, and type 2 means every x, for electrodes and topography points alike, is a distance along the ground surface. The import probably treats those x values as horizontal today, or converts them without keeping the factor consistent. On a slope that stretches the line, and the error grows with each sloping segment. The file's rho_a were worked out with the flat K of the recorded distances, so the values should be read back with that same K. The mesh, however, needs horizontal positions. The order matters: first compute each datum's factor from the distances as written, and only then map every distance onto the horizontal.

The mapping is piecewise along the topography polyline. Within each segment, the horizontal run equals the along-ground length times the segment's horizontal-to-slope ratio, added onto the horizontal length of the segments before it. The topography points need the same conversion, or the surface and the electrodes would disagree. One easy mistake is to use the horizontal positions for K, which would quietly change every rho_a on a slope. I also add a log line so a user can see that the conversion happened.

For a test I build a small line whose numbers are exact. The ground rises 3 m over the first 5 m along it, which is 4 m across, and is level after that. With that, electrodes at 1 and 2 become 0.8 and 1.6, electrodes at 6 and 8 become 5 and 7, and the last topography point at 10 becomes 9. The expected values are 120 and 80 divided by testing::flat_factor of the recorded positions. I look positions up through grouped_position, because the import may reorder data. The test also checks that the log text mentions distances along the ground.